A batch run applies each rule to many documents, and today every document's search starts from an empty cache. Each rule's lazy DFA therefore builds the same automaton states again for every document, which is costly when documents are many and small. The states built on one document should serve the same rule's later documents on that thread. Results must stay exactly what a fresh cache would give.

Today replaceAll makes a Cache of its own on every call, and the Cache comment says one Cache serves one text, so another text takes a new one. The worker loop calls rule->apply(text, scratch) per document, and that goes through this per-call cache. As a result, the DFA states are thrown away after every document. Most of what a lazy DFA's scratch holds is tied to the pattern, not the text: the states, their transition rows and the starts. The tails (memo, record), scanned, lastClearAt, thrashing, the counts pointer and the jump counters belong to one text.

I plan to let a Cache be readied for another text. Each Scratch gets a virtual forgetText that clears its per-text parts and returns true when it is worth keeping. The default returns false, so any other kind of scratch is simply dropped rather than audited. That is safer than trying to reset every kind. The Cache also resets its counts and read position. I'll add a replaceAll overload that takes the caller's cache and calls nextText first. On the rule side there is a RuleMemory per rule per thread. If bad_alloc occurs, the worker also discards the memories. To make reuse observable I'll count dfaStatesBuilt. The test runs one cache over long texts, an empty text, a substring, and then the first text again. It checks that each result matches a fresh cache. On the repeat it expects no states built, unless the DFA cleared its cache.